Building a sort key looks up every character one by one, even though each sort already holds a quick table of collation elements for U+0000 to U+00FF that the compares use. Most text is in that range, so key building is slower than it needs to be. It should take those characters straight from the quick table. The keys must stay byte-for-byte identical to the ones built today, including around combining marks and contractions.

TCBuildSortKey walks the characters and, for each one, tests whether it may start a contraction and looks it up, then appends the element's levels to the runs in r. The sort's quick table already gives each character below TC_QUICK_CHARS a kind: no element, one, two, or TCQ_LOOKUP when the full path is still needed. I plan to read that table at the top of the loop. I need a version of TCAddCollationElement that writes the primary as two bytes, then the secondary and tertiary, and for the fourth level the position followed by the weight. Because it assumes every level is in string order, it only applies to entries not marked TCQ_LOOKUP. Using the table also skips the contraction test. That is only correct if quick entries never begin a contraction, and the build of the table probably guarantees this when TCOF_START_FILTER is set, but I still need to check that. The position written is i after the increment, so it needs checking against the one the lookup path writes.

The test compares keys against a copy of the same sort that has quick cleared and TCOF_START_FILTER masked off, so every character goes through the lookup path. I check both keys from TCStrxfrmU for each sort parameter. The words mix Latin-1 letters with a combining breve after Cyrillic (which a contraction may catch), ß, a combining mark at the start, and "ch". This should show that a quick character next to a contraction or a combining mark gives the same bytes as the lookup path.